The screenshot tool builds the application controller, and it no longer compiles or behaves like the real app. The controller now expects the app's single-instance handling, and closing the last window is now meant to follow the app's own rules. The tool should build again and start the controller the way the real program does, with its runtime state kept inside the tool's scratch home.

The screenshot program builds a QApplication, sets its names, applies the dark theme and marks onboarding as done. It also calls setQuitOnLastWindowClosed(false) itself, then builds an ApplicationController from the application and a fresh container. The controller's constructor now takes a SingleInstance reference, and it connects that instance's activationRequested to openDashboard. So the tool has to own a SingleInstance that lives as long as the controller. Building it with the default location could reach the user's real runtime folder, so I give it a path under the tool's own home folder (home.filePath("runtime")). That keeps it beside the other state the tool already puts there.

I am also dropping the setQuitOnLastWindowClosed(false) call. The benchmark drops it too, which suggests the controller probably decides quit-on-close itself now, based on whether a tray is available. I will check that in the controller. A test should show that the tool still builds the controller, takes its pictures, and leaves nothing in the user's runtime folder.